Startup reads the built-in pictures and the window icons from bundled PNG resources through generic Qt loading. For the icon, QIcon::addFile loads every image format plugin just to find out the format, which costs time before the first window appears. Stored pictures and icons should be read without that. They must keep their size and pixels, and a missing resource must still give an empty picture rather than a failure.

QtPlatform::storedPicture builds each stored picture from a QImage made straight from the resource path, and main fills the application icon with QIcon::addFile once per size. The comment I am putting in main records the cost: addFile loads every image format plugin to find the format. All of these resources are PNGs, so there is nothing to detect. I want QtPicture to be built from a path and to decode it as a known format. storedPicture then passes the path instead of a QImage, and main adds pixmaps made from that picture's image instead of calling addFile. That keeps all resource reading in one place.

The tests need to pin down the behaviour the rest of the game relies on. A picture read from a saved 30 by 20 semi-transparent ARGB PNG has to report those dimensions. Its image has to equal the source converted to ARGB32_Premultiplied, so alpha handling and format match what the old path gave. A missing file has to yield zero width and a null image, not an exception. I am also adding a test that a cell cut by QtPictureClip::GraphicCell(24) from a 100 by 50 picture keeps its pixels after the clip gets a new picture. Cells are whole fifths, so cell 24 is the bottom-right 20 by 10 and pixel (19, 9) is its last pixel. If a cell only borrows from the picture it came from, this test catches it.